The sources are out of step with the project's formatting rules. Some include blocks list "platform/" headers ahead of "library/" or "engine/" ones instead of keeping them in alphabetical order. Some long calls and constructor initialisers are wrapped differently from how the formatter lays them out. Every file should match the formatter's output, so that later edits do not pull in unrelated reformatting noise and reviews stay focused on real changes.

In the options dialog, the includes put the three "platform/" headers before "library/modules.h" and "library/updown.h". Sorted alphabetically, the library ones come first. The Tfrm_options constructor spreads the QDialog window flags over two lines and breaks right after "parent,". The formatter instead keeps parent and the first run of flags on one line and indents the trailing "| Qt::WindowCloseButtonHint" under them. The Dialogs::MakeOkCancel call in layOutForm is broken mid-argument list. The formatter wants a break after the "=" and then the whole call on one line.

I'm handling this purely as a formatting pass, with no behaviour change. The flags, button names, captions and include set stay exactly as they are; only the order and wrapping move. I'm not hand-tuning one style over another. I'm taking what the formatter produces, and the same pattern shows up in the name, modules, exe and test dialogs and a few other files, so they get the same treatment together. Reordering includes could in principle expose a header that silently relied on an earlier include, so a clean build is the real check here. A check that runs the formatter in dry-run mode over the tree would catch future drift better than a unit test.